When the writer refuses a save in a folder arena, the save may leave behind folders it made: the genre's folder, the categories' folders, the hidden edition folder, and, when the arena did not exist yet, the arena's own folders. A refused save should leave the disk as it found it, whichever protocol is used and whether or not the arena already existed.

The path end point saves by first making the folders a table needs and then asking the protocol to write. When the protocol refuses, the stored table is kept, but the folders made for this save are probably not undone, so empty folders pile up. The fix belongs in the end point's save path: remove only the folders this save made. Folders that were there before stay. So do folders that something else filled in the meantime, because another save may be using them. The end point's own tests cover those distinctions with a fake protocol. Here I want the same guarantee at the arena level with the real writers.

For the test, I make the writer refuse by putting the table inside one of its own cells. I run this with PlainText at revision 2 and with TaggedXML at revision 1. Each runs against root and against root/new/arena, which does not exist yet. The attributes carry categories and ask for an edition, so the save would make the genre, category and hidden folders. After each refusal, root must be empty. That also means a leftover from one pass would make the next pass fail. At the end I clear the self-reference so the table can be freed.